Several test and model sources have lines that run past the project's column limit, mostly long QTest::newRow data rows, QStringList initializers and a few long declarations. They are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter over a file they touch, which adds noise to unrelated work. I want these files to match what the project's formatter produces at the agreed line length, so that later edits only show real changes. The code must behave exactly the same and every test row must keep the same data.

The pipe-transaction test data builds its rows with QTest::newRow followed by a chain of << operators, often ending in one QStringList of spi(...) and packet(...) calls. For "2 RX local", "6 TX local", "7 TX_ACK local" and "8 RX remote" those lists sit on one to four very long lines. In creditsGrowWithAcknowledgingPipes, the transactions declaration puts the static_cast to ConnectionModel and the transactionCount() call on the same line as the name. All of this compiles and works. It is only wider than the formatter allows, so it is a layout fix and nothing else.

The same width problem shows up in the current-consumption test, the current-model test and in ConnectionModel signatures such as eventStartPhases and prefixPhaseNames. I will bring them all to the formatter's output together, so the tree is consistent and no file is left for the next person's formatter run to clean up. I will not hand-wrap the lines in my own style. I will follow what the formatter's rules produce. Break-before-= on the long const int declaration is one example. Another is putting a braced QStringList initializer on its own lines with an extra continuation indent, one element per line when they don't fit. Doing it the formatter's way means reruns leave the code alone. A hand layout that looks nicer would just be undone.

I need to watch that only whitespace and line breaks move. String literals such as "Tx Local Ack pipe: send data to master" must not be split or retyped, because the tests compare timeline steps against them. The numeric arguments must stay as they are, such as 2062, 823, 1111 and 1764 in the pipe rows, and the token counts passed to wpiEventTokens and wpiCommandTokens. The order of list elements also matters. In "7 TX_ACK local" the credit entry shares a line with the packet that follows it today, and it has to keep its position between the two packets when each element gets its own line. The alignment style has to stay consistent with the untouched rows around it, such as "5 SET" and the rxAckLocal/rxAckRemote constants. Those rows already fit the limit and should stay as they are.

Nothing else needs to change. There are no signature, semantic or header changes. The ConnectionModel line wrapping only affects parameter layout, so declarations elsewhere don't need to match.

For verification, the existing tests are the check. tst_PipeTransactions, tst_CurrentModel and tst_CurrentConsumptionSimulator should produce exactly the same pass/fail results as before, with the same row names. Running the formatter again over these files should then report no changes.